When a table fails to open or close, the engine error a cursor raises names no table, so callers cannot tell which table caused the failure. Errors raised while a cursor opens or closes its table should carry the cursor's table name, and the database name too when the error has none. This should work the way it already does for damaged index pages met during navigation.

Today RethrowNamed only adds names to kIndexPagesCorrupt errors that have no table name, and it always uses FDirectory.DatabaseName(). It rebuilds the error through RaiseEngineError, which drops OSErrorCode. Open calls FDirectory.OpenTable with nothing around it and Close calls FDirectory.CloseTable with only errors.Try around it, so any error from those calls reaches the caller without the table's name. I will give RethrowNamed an anyCode flag that defaults to false, so the navigation callers keep their narrow filter. Open and Close will catch engine errors and pass true. I prefer this to a second helper because the logic for filling in names stays in one place.

While I am in RethrowNamed I will switch to RaiseWithOSError so the OS code survives. I will also keep a database name the error already has, and fall back to FDirectory.DatabaseName() only when it is empty. An error that already names a table is still rethrown unchanged. In Close the naming happens inside errors.Try, so the existing collection of errors should still apply. A test should corrupt the index root page's Type, expect First to raise kIndexPagesCorrupt naming "T" and "Sandbox", then restore the page and check the cursor reads "A" again.